Turning cheats on or off through the cheat text box saves the choice, but a failed save goes unreported, or is reported only once a run. The player asked for the switch, so a save that fails should be told every time, and success should never be claimed.

In Text1_Change, both branches open a batch with o.batch(), held in a const local, and then set or remove basicCheats and premiumCheats. Nothing ever reports how that batch ended. The records reset and OK-with-restart paths already tell a failed save every time. I am bringing rename and Command3's default names into line as well, so the cheat switch is the remaining player-asked save that does not. I don't want a separate check or a custom message here. I'll hold the batch in a non-const local so it can be handed to o.commit(saving, g.dialogs()) at the end of each branch, on the same route as the others.

The "Cheats off!" or "Basic cheats on!" box still comes first, and the switch holds for this run either way. So on a failing store the player should see the cheat message and then the not-saved box. On a working store they should see only the cheat message. The test switches cheats on twice. Before each round it removes basicCheats on a working store so that switching on is a real change. It checks that the notice appears on both rounds and that nothing claims success.